The utility-load totals are rebuilt after every change to the heat-exchanger network, which means on every trial an optimiser makes. Each exchanger that sits on a utility currently costs a lookup of that utility's name, so a hot path pays for string lookups over and over. Summing the loads should be cheaper while giving the same totals. It should also be possible to total only the duties that are actually known, without triggering any recalculation.

At the moment UpdateUtilityLoads sets every entry of m_utilityLoads to zero. It then walks m_exchangers, reads each exchanger's duty through getVariableAsDouble, and for each of the two sides finds the stream from the inlet, or from the outlet when there is no inlet. When that stream is a utility, it adds the duty to m_utilityLoads[stream->GetName()]. So every exchanger on a utility does a name lookup, and a regional optimiser calls this after every trial. My plan is to cache, for each stream pointer, a pointer to that stream's entry in a local unordered_map, so each name is looked up once per call. Holding a pointer into m_utilityLoads is only sound if its entries do not move while others are inserted. That holds for node-based maps and should be confirmed for m_utilityLoads's actual type. I keep the exchangers' order, so the floating-point sums stay the same.

I also want a variant that counts only known duties, using isKnown instead of getVariableAsDouble. It probably suits callers that hold some exchangers' duties. So I put the loop into SumUtilityLoads(bool knownOnly) and leave UpdateUtilityLoads calling it with false. The declaration also has to go in the header. A test should check that the totals match the old ones when several exchangers share a utility, including an exchanger with both sides on utilities. It should also check that knownOnly skips exchangers whose duty is open.